The crafted-archive tests check the folder-count limit only with 2,048 chains of 32 folders, which gives 65,537 folders with the engine's lib folder. That case does not sit right on the boundary, so an off-by-one in the count could pass unnoticed. I want a case exactly one folder over the limit, 65,536 folders with lib, that is still rejected as too large.

Today `engine_with_chains(chains, depth)` builds archives from a fixed number of equal chains. That can only produce totals of the form chains × depth plus the lib folder, so the existing case lands at 65,537. To hit 65,536 exactly, I need a helper that takes a total folder count instead. The engine's entries already make one folder, lib, so the helper fills `folders - 1` with extra chains. Each chain is as deep as `kMaxFolderDepth` allows, and a final shorter chain takes the remainder.

I take the depth from that constant in "engine/archive_folders.h" rather than hard-coding 32. That way, if the depth limit changes, the archives stay legal in depth and fail only on count. Per the case's label, this comes to 2,047 chains of 32 and one of 31. Each chain gets its own "c<i>" name so none of them share folders. The helper assumes `folders` is at least 1, since `folders - 1` would underflow at 0. That is fine for this use.

The new case expects `kTooLarge`, pinning the rejection at one over the limit. The existing 65,537 case stays as it is.